The command line can set the MP3 bit rate, rate and channels, but not the encoder quality. It also cannot choose WAV output format (CD quality or the source's own) or normalisation. Users should be able to set these from the command line as they can in the program.

Today CliOptions holds only the preset, bit rate, sampling and channel-mode indices for MP3. changesMp3Options tests just those, so nothing makes the run touch WAV settings at all. I add optional fields for encoderQuality (0 best to 9 fastest), cdQuality, normalize and normalizeLevel. Keeping them std::optional means that when a user leaves an option out, the saved setting stays as it is rather than being reset to a default. cdQuality is false for the source's own format.

encoderQuality must count in changesMp3Options, so that --quality alone triggers an MP3 update. A new changesWavOptions returns true when cdQuality or normalize is set. normalizeLevel is only set together with normalize, so checking normalize covers it. The parser must reject --quality next to a real preset, as it already does for -b and -r. Tests should pin down the 0–9 and 1–100 ranges, that the mutually exclusive flags conflict, and that --no-normalize alone still applies WAV options.